The scale and the barcode reader both keep their serial line settings in the same [PORTA] block of PORT.INI. Closing one overwrites the other's port and speed, so configuring the reader can break the scale. The label printer also puts its upload port in that file as a bare "[PORTA] X" line, and today that line can be taken as the scale's or the reader's port. Each device should keep and restore only its own settings, and the printer's line should be left alone. Existing installations with the old shared layout must keep working.

Today salvarConfiguracaoPorta loads PORT.INI, writes Porta, BaudRate, DataBits, StopBits, Parity and FlowControl under the one section secaoPorta ("PORTA"), and saves. carregarConfiguracaoPorta reads Porta from that same section. When that value is empty, it falls back to the first bare line of [PORTA], which is the "[PORTA] COM1" form. Neither function knows which device it serves, so the scale and the reader share one record. Whoever closes last wins. The bare-line fallback also means the label printer's upload port can be opened as a scale or reader port.

I plan to give each device its own section. The section will be named after its port component, ComPortBalanca and ComPortLeitor, and a small componentePorta(TipoLinha) will return the name. Both functions will take a TipoLinha. I considered prefixing the keys inside [PORTA], or using separate files. Separate sections keep the keys the same, and IniFile already preserves everything it does not touch on load and save. So the other device's section, [DISPOSITIVOS] and the printer's line survive without extra work. I will rename the old constant to secaoPortaEtiqueta so nobody treats it as the devices' section again.

Loading needs care to stay compatible. If the device's own section exists, it is authoritative. If that section has no Porta, the result is false and the port stays untouched, with no fallback to [PORTA]. Only when the device has no section at all does an old-layout Porta= under [PORTA] serve it, and then it serves both devices. The bare line is never taken in any case. An old Porta= written directly under a "[PORTA] COM1" header should still load, and keys missing there leave the port's current values as they were. A COM name has to keep resolving through [DISPOSITIVOS]. Without a file, or with only the other device's section, the function returns false and the port keeps its name and baud rate.

Every caller has to change too. The open functions for the scale and the reader, and above all the close path, must pass the right TipoLinha. fecharPorta only receives a QSerialPort, so it needs some way to know which device the port is. I still need to look at how it can tell, and at any other callers of the old signatures. The header comment will describe the new layout and the legacy rule.

The tests should pin this down with a data-driven read test. It needs rows for no file, the bare line alone for both devices, the bare line on its own line under [PORTA], the device's own section beside the bare line, the reader's section beside the scale's, the reader's section not serving the scale, a COM name through [DISPOSITIVOS], the old layout for each device, the old layout under the bare line, the own section winning over the old layout, and an own section without a port. A second test, run once with the scale closing and once with the reader, starts from a file holding [DISPOSITIVOS], "[PORTA] ETIQUETA" and the other device's section. It opens and closes on a pseudo-terminal. It then checks that only the closing device's section changed, that the other section and the mapping are intact, that [PORTA] has its line and no entries, and that the raw file still contains the "[PORTA] ETIQUETA" header line. After that, both devices should load back from their own sections.

The existing pseudo-terminal scale test now has to read ComPortBalanca instead of PORTA. The IniFile round-trip test should also assert that a line written on its section's header stays there, since the printer relies on that form.